The tests reach straight into CControlDlg's data members, such as m_strDataPath, m_nSaveFormat, m_nVolumeSerial, m_MemletList, m_WinInfList and the refresh-listener fields. That ties the panel's internals to public visibility just so tests can use them. The aim is to let the panel's state become non-public while the tests can still seed and inspect it as they do today.

Right now this data-store test builds a CControlDlg and assigns to panel.m_strDataPath, m_nSaveFormat, m_nVolumeSerial and m_MemletList directly before calling writeIniFile(). The save-chain tests, the request-scene tests and the standalone save helper program do the same. They only work while those members are public. I want to tighten CControlDlg's access without rewriting every test body. The tests need raw field access, not new behaviour, so getters and setters on the dialog are not what I want. Instead I'll add a test-only header, panel/ControlDlgTestAccess.h, that provides a Fields(panel) accessor returning something with those same member names. Each test includes it and writes Fields(panel).m_x where it now writes panel.m_x. Calls such as writeIniFile() stay on the panel.

How Fields gets past the access check, probably through a friend declaration in CControlDlg, still needs working out in the header. The tests should behave exactly as before. The format-1 round trip should still read back with the drive's key, and the file contents and dirty flags should still come out the same. Once the fields are private, any test I missed will simply fail to compile, which helps me find them.